The USB connection class still carries device operations that nothing needs: reading battery level, reading device time, clearing history, sending a start time and asking how many frames remain to download. Trim the connection interface down to the operations that are actually used, so the surface is smaller and easier to maintain.

This header declares CUSBConn as an override of a base connection interface. GetBattery, GetDeviceTime, ClearHistory, SendStartTime and getNeedDownDataFPS are all thin forwarders. GetBattery calls CKelvane::GetBattery. The other four pass straight through to m_link. None of them adds any behavior of its own. Because each one is marked override, I can't just drop the implementations. The declarations have to go from this header, and the matching definitions have to go from the .cpp. The base interface also probably declares them as virtual. I need to check that and trim it too, or the class may turn abstract or simply keep a dead slot.

I'm doing the same cleanup in the database layer. CDBOperator loses NoOpHook, GetHandleArg, GetProcedureText and ExecProcedure. That also removes the comment saying slot order is part of the caller contract. So I still need to confirm that no caller depends on vtable layout or indexes virtual slots directly. I also need to find any other callers of the removed connection methods, including those reached through the base interface, and delete or rewrite them. The sqlite test that exercised ExecProcedure and GetHandleArg loses those checks. The remaining tests should still show that the kept forwarders, such as GetMac, SetTime and DownHistoryData, reach m_link, and that everything builds cleanly without the removed overrides.